A plug-in group's total size counts the same bytes more than once when several plug-ins come from one bundle on disk. The total should count each bundle's size only once, so grouped sizes match real disk usage.

The grouper's `makeGroup` probably adds up every row's parsed size, saturating at the `qint64` maximum. A bundle that exposes more than one plug-in yields several rows carrying the same size, so its bytes are added again for each row. I want to key the sum on the row's `path`, so rows of one bundle contribute once. Keying on the size text or the plug-in id would be wrong. Two different bundles can have equal sizes, and the bytes on disk belong to the bundle file, not to an entry.

In `SizesAddUp`, every `sized(...)` row comes from `row(key)` and probably shares one default path. If so, deduplicating by path would collapse the existing sums. I will give each `sized` call its own `/Plug-Ins/BundleN.vst3` path so the earlier expectations still hold, including the saturation case. The new test passes the same row twice plus a third bundle, each "1 MB", and expects "2 MB".